When replication into a month checks which fixed entries earlier runs already wrote, it recognises them by their history, marked with the month reference. An entry whose history only begins with a fixed entry's text must not count. For example, "Gás encanado Ref 3/2009" is not the fixed "Gás" bill for 03/2009. If it did count, the real bill would silently not be produced for the month. The replication test should pin this down with accented histories stored exactly as written. That way the comparison is exercised on the real characters and not on garbled text.

The test `EntriesProducedBeforeTheLinkAreRecognisedByTheirHistory` sets up four fixed entries. It then seeds TITULOS with rows that earlier runs wrote into 03/2009, plus near-misses: another month, a reference without this month's mark ("Ref 3/20091"), and another counterparty. It expects `alreadyIn` to return {1, 2} and `replicateInto` to produce 2 entries, for fixed 3 and 4. No near-miss covers a history that merely starts with a fixed entry's text. A match that checks the history loosely at its start, such as a prefix or LIKE pattern, would pass today. I still need to look at how `alreadyIn` builds its comparison. A prefix check is probably where a false hit would come from.

I am adding fixed entry 5, "Gás", and a TITULOS row "Gás encanado Ref 3/2009" for the same counterparty and month. With that row, `alreadyIn` must still be {1, 2}, `replicateInto` must produce 3, and the ORIGEM_FIXO count over (3, 4, 5) must be 3. The existing check that PARCELA_ATUAL of fixed 1 stays 3 stays as it is.

There is a trap in the seeding. The rows go in through `QString::fromLatin1` while the source literals are UTF-8. "Salário" has therefore been stored garbled all along. That never mattered, because those rows were meant not to match anyway. With "Gás" it would matter: the garbled stored history could never match "Gás" however loose the comparison, so the new case would pass for the wrong reason. Switching the seeding to `QString::fromUtf8` makes the stored text equal to what the fixed entries hold, so the test exercises the real comparison. The existing near-misses should still fail to match for their own reasons, since the month, the counterparty or the "3/20091" mark differ. If the production code does match by prefix, it has to change so the history must equal the fixed entry's text followed by the month reference. The prompter answer stays a single true.